A roll-along survey records one line as several files: each spread is numbered from its own first electrode, and neighbouring spreads overlap. Today a section can only be built from one file at a time. The whole line cannot be inverted as one, so the user gets several short, disjoint sections with edge effects at the joins. Users should be able to pick "the whole line" as a profile and get one section over all its electrodes. Overlapping measurements should be merged, and topography should be honoured per file. Files recorded at a different electrode spacing should be refused with a clear message naming the file.

Right now profileInput takes a Profile of one line and one file. It filters the survey values to that profile and builds inversion data. It checks electrodes by keying a single map on position, which stores the electrode number and optional elevation. If two different numbers land on the same x, or two places are within inv::kSamePosition of each other, it throws ElectrodesTogether with the profile's line and file. The topography gaps come from geometry.of(profile) and the tape positions of out.electrodeNumbers. whyNoData also compares profileOf(record) to the profile for equality. Each of these assumes one file and one numbering.

For a whole line, the numbers stop being unique. File 2's electrode 0 sits where file 1's electrode 12 sits. The position-keyed check would then throw ElectrodesTogether on every overlap, even though nothing is wrong. The real invariant is per file: within one file, one x must carry one number. So I will keep the position map for elevations and for the closeness check. I will add a second map keyed by (FileNo, x) that enforces the number consistency, and throw with that file's number. The closeness check no longer has a single file to report. I will pass 0 when the profile is a whole line and profile.file otherwise. The FileNo comes from records[d.value.record]. The inversionDataOf side already rounds whole-line positions to the millimetre and keys quadripoles by position, so equal places across spreads really are equal doubles.

An alternative would be to renumber every file's electrodes into one global numbering before building input. That needs knowing each spread's offset, and it duplicates what the positions already say. Keying by position avoids both problems.

Topography is defined per file through geometry.of(file). For a whole line, I will collect the electrode numbers each file actually uses in the chosen data. Then I compute topographyGaps with that file's own geometry and merge the gaps, skipping duplicates. The tape position must be looked up in the right file, which out.electrodeNumbers cannot tell me. For a single file the behaviour stays as before: one entry holding out.electrodeNumbers. I need <set> for the per-file number sets.

Merging only makes sense if every file has the same spacing. So profileInput first calls requireOneSpacing, which throws WholeLineSpacing naming the offending file and does nothing for a one-file profile. profileName gets a translated "L%1, вся линия" label for the whole line. whyNoData should use profile.holds(...), so a whole line accepts records from any of its files; invertibleValues gets the same treatment. Elevation lookup by x must still find the rounded positions. The electrodes map is built from the same rounded d.value, so that should hold. The profile choices offered to the user will come from profileChoices.

Tests should pin down several things. A synthetic 48-electrode line measured as three spreads of 24 stepped 12 should give 48 electrode places. It should have fewer data than the per-file inputs summed, and no more than a single full-line survey. Its inversion should match the single-spread inversion closely in the median log difference, and it should recover the conductive and resistive blocks. A second test should show that a spread at another spacing is refused with an error that names that file.